When the console's reader goes away while a record is only partly written to it, the relay never opens the console again. Later worker lines stop reaching the console for good, even after a reader comes back. The same state also holds up shutdown: on SIGTERM the relay waits for the console to finish a record it can no longer receive, so the stop drags on until its time bound instead of ending at once. A console cut mid-record should be reopened, with the broken record ended cleanly first, and it should never delay the stop.

Today the console sink is reopened only when it is SINK_GONE and sinkDone reports that everything it was given has been written. This check appears in toConsole, which reopens once R.consoleOpenAt has passed, and in tooLarge. logDone, which decides whether the log side is finished, likewise requires sinkDone on R.console. sinkDone is too strict once a write has failed partway through a record. The sink still owes the end of that record, so it never counts as done. A console cut this way is never reopened, and logDone stays false forever, so the stop has to run out its bound.

What I really need to ask is narrower: does the sink still hold whole records it has not written? That is at.seq < until. An end it owes for a record already begun should not count. I plan to add an inline sinkHolds next to sinkDone and use !sinkHolds in place of sinkDone in the two reopen paths. When the console is opened again, the owed end should go out before anything newer, so the new reader starts on a clean line. I still need to check that the reopen path in toConsole writes that end first. The comment there should say so.

For logDone, I considered dropping the console from the condition altogether. That would let the stop end while a live console still has records queued, which is wrong. The narrow rule is that the log is done when its cursor reaches recordsHead() and the console is either done or gone without held records. A console that is gone cannot be handed the end it owes, so waiting on it is pointless. A console that is present still gets its full chance to finish.

There are edge cases. tooLarge resets c.at to the log's seq when it reopens, and it still bumps until when the console is caught up and present, so loosening its guard should not skip records. If the open fails, the sink stays gone, and logDone still lets the stop through. I also want to update the overview comment to mention that input is taken a pass at a time through pass.cpp, which also sees the worker's exit, since that is part of this work.

The tests need a console that fails in the middle of a record. I can use a FIFO as consolePath with a nonblocking reader. The worker prints a thousand long lines, and the log is paused, so everything past its hold goes to the console. I pump until the reader is readable and give the FIFO time to fill. Then I SIGSTOP the relay, drain the reader, close it, and SIGCONT. The drained text must not end in "\r\n", otherwise the cut fell between records and the test proves nothing. The worker then waits for a "go" file before printing numbered "later" lines.

The first test opens a new reader, writes "go", and expects "W: later " to arrive. It also expects the new text to begin with "\r\n", because the cut record's end comes first. After that, SIGTERM must give status 0. The second test leaves no reader: it unpauses the log, writes "go", waits for "W: later 5" in the log, and sends SIGTERM. The stop must finish with status 0 in under 2000 ms, which shows a vanished console no longer holds the stop.